The Mach-O real-file test already checks the colored byte regions against the load commands llvm-objdump reports. It never checks the named sections a user can select. A regression in section naming, offsets or sizes for real binaries would therefore go unnoticed. I want the test to confirm that every section objdump lists can be picked by its "SEGMENT,section" name, with the right size. Its offset should match too, unless it is a zero-fill section, which should be recorded as having no bytes.

The test parses llvm-objdump's private-header output into a ThinReport. Each command carries a list of sections, with sectname, offset, size and type read from the words on each line. The segment name is never read, even though objdump prints a segname line for every section. Since selection uses the "SEGMENT,section" form, I first need the parser to record segname into the Section struct next to the name. Without it I cannot build the label to look up.

I'll write a helper that builds the colormap with ParserKind::Macho and named sections enabled. It walks every section of every command and searches colormap->sections() for an entry whose label equals segment plus comma plus name. I compare labels through colormap->label instead of comparing raw names, because recorded.name is probably an interned id rather than a string. Size must always match. has_bytes should be false when isZeroFill(type) is true or the size is zero, and true otherwise. The offset is compared only when there are bytes, because a zerofill section's file offset is meaningless. A missing section fails with its name in the message.

One edge case is that two sections could share a label. The loop keeps checking every match, so each one must agree with the report. I call the helper at the end of the thin-file test, after the text-segment check, so every thin binary built for the suite is covered. The Wasm real-file test gets a similar name-and-range check in parallel.